Describing a table's columns for the SQL layer lives apart from the table readers. It reaches into dBase 7 internals through a cast and skips default values outright. Every format's peculiarities end up in one free function that the readers cannot keep in step with, and columns with dBase 7 defaults declare none. The table itself should describe its own fields, defaults included, so that any table that opens yields a complete, correct column description. The SQL layer's data-type names should also read consistently with the rest of the value model.

Today `TDBFData::Prepare` fills `FFields` by calling the free function `DescribeDBFField` on each field. That function maps the native dbf type id to a `TVirtualDataType` with a large switch. It derives the length from the field type letter, patches Visual FoxPro 'B' fields, and then `dynamic_cast`s to `TDBFDBaseVII` to walk the dBase 7 constraint descriptors. From those descriptors it honours only "required". Props 2, 3, 4 and 6 are skipped with a note that defaults are not read yet. The struct `TVirtualFieldDesc` and its enum live in the SQL-facing header, but they describe columns of tables owned by the dbf layer.

This is backwards. Knowledge of what a field means sits outside the classes that parse it, and the cast is a symptom of that. Each new format detail needs either another cast or more branching in this file. Defaults are the concrete gap: the table already holds the property descriptors but has nowhere to put a decoded value, because `Default` is a plain string that nothing fills. I want the table to describe its own fields so that a dBase 7 subclass can decode defaults into a typed value. That means moving the enum and struct next to `TVirtualValue`, and replacing `Default` with a `TDBFValue DefaultValue` that is empty when there is none.

I do not keep a free function and just extend it with more casts. That would leave the format logic split, and the defaults need the decoding machinery the table already has. The new method also takes a running bit counter, `nextBit`, which starts at 1 and is threaded through all fields. Probably this is so the table can track per-field null-flag bit positions that depend on earlier fields. A per-field free function cannot carry that state without knowing it. `Prepare` therefore keeps one counter across the loop and hands each description over with a move.

While moving the enum I am renaming the members to the value model's vocabulary: `vdtText`, `vdtInt32`, `vdtInt64`, `vdtTimestamp`. The struct field also becomes `DBType`. Every switch in this file has to follow. `VirtualSqlTypeWord` and `SqlTypeOf` handle the type words and sized types, and `Declaration` must treat a single-key `vdtInt32` column as allowed to omit NOT NULL. The header drops its copy of the enum, the struct and the `DescribeDBFField` declaration, and this file drops its include of the dBase 7 header. Any other users of the old names or of `Default` still need a look.

There are edge cases to watch. The old code threw for an unknown dbf type and for an unknown constraint prop, and the table's version should still fail loudly rather than invent a type. The scale-dependent handling of 2513 and 2515 (double versus large int, and remapping 2513 to 2515 when scaled) must survive the move. So must the VFP 'B' length patch and the rule that only C, F, N, Q and V report a length. Tables with no fields whose records hold only the deletion flag are legitimate, and the describe loop simply runs zero times for them.

For tests, the sample-table reader should describe every field of every table that opens and report any exception as a mismatch. That catches type ids or constraint props that are not handled. A dBase 7 table with a default property should produce a non-empty `DefaultValue` of the right kind. Declarations should be unchanged apart from the renames, and an integer single primary key should still carry no NOT NULL.